The network-link tests, and the telnet and COM-port tests beside them, do not match the project's code style. Some lines run past the column limit. Constructor initializers and table rows are wrapped unevenly, and trailing comments are padded by hand to different columns. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The test code is correct, but it was laid out by hand. In the `Rig` constructor, `dataDir` and `line` share one initializer line while `form` has its own. The `Case` struct's trailing comments are padded with three spaces, and the case table's comments with several more. In the raw-TCP test, the pair list puts two entries on one line and the `EXPECT_EQ` is split even though it fits on one line. The companion telnet file has case rows that overflow, judging by where the formatter would break them. The limit is probably 100 columns, so I want the tool's output and not my own guesses about it.

I'll rerun the project's formatter configuration over these files rather than hand-editing individual lines. Hand fixes would just reintroduce drift the next time someone formats. Where an initializer or brace list doesn't fit, the formatter puts one element per line, so `dataDir`, `line` and `form` each get a line, and long case rows become one field per line. Trailing comments get a minimum two-space gap, and are aligned only across consecutive lines. The one edge case I'll check is the `EXPECT_EQ` with the Cyrillic status-bar string. The formatter measures width in code points, not UTF-8 bytes, so joining it onto one line is right even though its byte length is larger.

Nothing else should change. There are no new identifiers, no edited literals, and no moved braces that alter aggregate initialization. I'll read the result to confirm that every `Case` row keeps the same fields in the same order and that the `std::pair` list still holds the same three ports. No new test is needed; the existing suite should pass exactly as before. A formatting check run on the files afterwards should report no changes.